The test helpers mix two unrelated things in one header: a throwaway temporary folder and generators of task data (JPEG bytes, field text). Any test that only needs a scratch folder has to pull in the JPEG and field machinery, and the folder hands back a filesystem path that every caller converts with `.string()` or joins with `/` by hand. I want the temporary folder to stand on its own and give tests plain string paths, both for the root and for a file inside it. The data generators should live separately. All field tests should keep passing unchanged in what they check.

Today every field test includes `task_folder.h` and uses things from `kuzbrik::test`. That header declares `TempFolder` alongside `jpegBytes`, `cmykJpegBytes`, `CmykSpace` and `FieldText`. `TempFolder` creates a randomly named directory under the system temp path, removes it in the destructor, and has a `write` that creates parent directories and returns the file's path as a string. Its `path()`, though, hands back a `std::filesystem::path`. So the task loader, task files, field file and jpeg tests keep writing `folder.path().string()` or `(folder.path() / "usl/bad.bgd").string()`, and the loader tests build a `std::filesystem::path` just to call `mkfifo(path.c_str(), …)`.

The need is separation and a simpler surface. The folder is general test plumbing. The JPEG and field generators are task-specific fixtures that drag in turbojpeg and libjpeg. I split them into two headers: one for the temporary folder and one for the generated test files. The folder's implementation moves out of the generators' source, which then no longer needs `<fstream>` or `<random>`. I also make `path()` return a `std::string` and add an `at(relative)` that returns the joined path as a string. Every call site then reads as one call with no conversion, and it matches `write`, which already returns a string. I could have kept `path()` as a filesystem path and left callers to join it. But almost every consumer, including `loadTask`, `findFileIgnoringCase`, `readFieldFile` and `decodeJpegFile`, is fed a string, so strings are the natural currency here.

While moving things I rename the namespace from `kuzbrik::test` to `kuzbrik::testing`. One edge case needs care. The tests sit inside `namespace kuzbrik`, so an unqualified `testing::` now resolves to `kuzbrik::testing` and not to gtest's `::testing`. The fixture in the loader test already writes `::testing::Test` with the leading colons, so it stays correct. The gtest macros qualify their own names fully, so they are probably unaffected. Any other place that says bare `testing::` meaning gtest would break and still needs a look.

The `std::filesystem` calls that remain keep working with strings: `remove`, `create_directories` and the `mkfifo` call on `path.c_str()`. Where a test built nested paths with `/`, as in `folder.path() / "usl" / "inner"`, I write the relative path as one string, `"usl/inner"`, which `at` joins onto the root. The case-insensitive lookup test compares `*found` against `folder.at("T.USL")`. For that to hold, `at` must produce exactly what `findFileIgnoringCase` builds from the root string, with the same separator and no trailing slash on the root. I need to check that.

Beyond the loader test, every test file that included the old header changes the same way: field file, task files, jpeg and the variants test. Each switches includes, swaps `test::` for `testing::`, and drops the `.string()` conversions. The build lists must compile the new temporary-folder source and drop the old file name. I probably should confirm nothing else still includes `task_folder.h`.

No behaviour under test changes, so the existing assertions are the check. The loader tests still expect the same messages for missing, damaged, oversized and special files, and still refuse a task name containing a separator. The lookup tests still resolve `USL` regardless of case and prefer the exact name. The jpeg tests still name a missing file. If they all pass with identical expectations, the split and the string-returning paths are right. The fifo case in particular shows that a string path works for the system call.